Two of the benchmark tools each carry their own copy of the code that reads a process's resident memory from /proc. One copy reads the bench's own memory, the other a launched child's. They should share one implementation, so a fix or a port reaches both and their numbers stay comparable.

Right now bench_soak's residentMb() opens /proc/self/status, finds the VmRSS: line, parses the kB figure and divides by 1024. It returns -1 if the file can't be opened or the line is missing. The startup bench has an almost identical residentMb(qint64 pid) that reads /proc/<pid>/status for the child it launches. The two differ only in the path. Since both are benchmarks meant to report comparable memory numbers, I want a single helper in a shared process.h, BenchProcess::residentMb(pid), and both callers use it.

For the soak bench I keep the local residentMb() wrapper so its call sites don't change. It passes QCoreApplication::applicationPid(). That reads /proc/<own pid>/status, which is the same data as /proc/self. The startup bench drops its copy and calls the shared function for both rssShownMb and rssSettledMb. The shared version has to keep the same contract: MB as a double, and -1 when the file is missing or has no VmRSS. A test should check that it returns -1 for a pid that doesn't exist and a positive value for the current process. The new header and its source also need adding to both bench targets in the build.